The soak run logs resident memory once a minute, but resident size moves by megabytes as the allocator keeps or returns freed blocks, so it cannot show whether the app is actually leaking. We want the per-minute soak line to also report the heap currently in use. The soak test should read that number and check that it is sensible.

Right now the soak test scans each "soak: minute …" line for seven fields: minute, rss, losses, recovered, resizes, followed and remade. It counts only lines where all seven parse. It checks that rss is positive, then checks the loss, recovery and resize counts. The monitor gets rss from ResidentKb, which reads statm. A leak shows up as live heap that keeps growing, and rss hides that under the freed pages the allocator holds on to. So I am adding a heap figure in kB to the end of the minute line. It comes from mallinfo2's uordblks normally. Under the address sanitizer it comes from the sanitizer's own allocated-bytes count, probably because mallinfo2 does not track ASan's allocator. I append it after "remade" instead of inserting it in the middle, so the existing fields keep their positions.

The test has to change with the format. Its sscanf pattern gains "heap %ld kB", it now requires 8 matches, and heap needs its own long beside rss. A line without the heap field now fails to parse and is skipped, not counted. The checks should pin heap as positive and strictly less than rss, since live heap is part of resident memory. I am not adding a growth bound here. This only puts the number in the log and makes sure it is sane.